Turning framebuffer objects off is meant to make the whole renderer behave as it would on a renderer without them. Today the switch is declared beside the picture upscaler and documented as affecting only how the scaled picture is drawn. Yet the same answer also decides other renderer behaviour, such as how atlas pages grow. The switch should live and be documented with the renderer's other drawing switches, and its description should say everything it changes. Then tests that draw both ways know what they cover, and the upscaler no longer owns a renderer-wide setting.

The upscaler file holds a file-level framebuffer_objects flag, its setter set_framebuffer_objects, and framebuffer_objects_work. That function probes the renderer once per display_generation: it attaches a 1x1 texture to a fresh framebuffer, checks completeness, restores the previous binding, and swallows any GL error. It returns the probe's answer ANDed with the flag. The renderer header already declares framebuffer_objects_work, and its comment says textures can be drawn into and copied, so other parts of the renderer ask the question too. The setter, though, is declared in the upscaler header and described as affecting only how the picture is drawn. Renderer code that wants the answer depends on a definition that lives in the upscaler, and tests that turn the switch off go through the upscaler's interface.

I will move the flag, the setter and the probe unchanged into render_batch.cpp, next to set_plain_drawing and set_fixed_function_only. I will declare the setter in the renderer header with a comment that names both effects: the scaled picture is drawn into the back buffer and copied, and atlas pages take their whole height at once. I will drop the declaration from the upscaler header and the upscaler's include of draw_context.h, which is probably there only for display_generation. render_batch.cpp will now call glGenFramebuffers and related calls, so it needs GL_GLEXT_PROTOTYPES defined before the GL headers. I also still need to check that display_generation, create_texture and bind_texture are visible there. The upscaler keeps calling framebuffer_objects_work through the renderer header.

The behaviour must not change. The probe still runs once per display generation, the default stays on, and turning the switch off still takes effect only for displays opened afterwards. A test should open a display with the switch off and check two things: the picture is drawn through the back-buffer copy, and a growing atlas page is allocated at full height.